In the watermark editor, a text or image can only be placed by dragging it or nudging the horizontal and vertical sliders. The position boxes are read-only, so an exact pixel spot cannot be typed. There is also no way to pin an item to a corner or edge with a margin and have it stay there when its text or font changes. Font size is a fixed list of point sizes, so the same setting looks very different on small and large videos. Sound files still let you add watermarks, though there is no picture to put them on. All of this should be fixed.

Today `NumberBox` builds every value box read-only at a width of 44, and the only ways to move a layer are the `trcTextHoriz`/`trcTextVert` sliders and dragging in `m_ImgView`. A row keeps its layer location, opacity, font and time window. Nothing records where the user meant it to sit. So when `AddText` re-renders a text layer after a font change, it keeps the old top-left `pos()`. A caption meant to hug the bottom-right corner drifts as it grows. Font size comes from a combo filled with 7 to 70, and `kDefaultSizeEntry` picks entry 19 (26 points). That size is absolute, so it does not follow the picture height.

I want the horizontal and vertical boxes to accept typed input. I'll pass a `typed` flag to `NumberBox` so the transparency box stays read-only, widen the boxes a little, and use `KeepEnterInside` so Enter commits the value instead of closing the dialog. On `editingFinished`, `PlaceTyped` parses the text. If it doesn't parse or falls outside the slider's minimum..maximum, the box goes back to the slider's current value. Otherwise I set the slider, which moves the layer through the existing `trcTextHorizChange` or `trcTextVertChange` path. I'd rather reuse that path than write a second positioning route.

For pinning, each row carries an `Anchor` and `AnchorMargin`. They are read in `RowForItem` and written back in `btnOkClick`, so the stored record has to gain those fields too. A new anchor panel sits under the sliders. `PlaceAnchored` computes the spot from the anchor, the margin, the picture size and the layer's current size, moves the layer, and refreshes the place controls if the layer is selected. It runs when the anchor changes, after `AddText` re-renders, and for every row after `LoadItems` in `FileOpened`, because the picture size is only known then. Any hand move must release the anchor, otherwise the next re-render would snap the item back. So a drag, a typed place, and the sliders' `actionTriggered` all call `LetGoOfAnchor`. I deliberately avoid `valueChanged` there, since `PlaceAnchored` itself moves the sliders through `ShowLayerPlace`.

Font size moves into its own widget. It still exposes its combo as `suiFontSizeCmb`, so lookups by that name keep working. It fills a `TWmFont` through `Apply`, which now includes `HeightPercent`, and it needs `SetPictureHeight` from `FileOpened`. `AddText` must copy `HeightPercent` back into the row. The font family list goes through `WmFontFamilies`, probably to prune unusable faces. Because of that, `FormShow` looks up `FirstFontFace()` by name instead of assuming index 0. `kZeroTime` switches to `PlayerTimeText(0)` so it matches the player's time format, which now carries milliseconds.

For sound files I add `m_hasPicture`, which stays true until `FileOpened` sees a zero width or height. With no picture, Add Text and Add Image are disabled, `UpdateItemControls` keeps the place controls and anchor panel off, and `SelectRow` no longer enables the sliders unconditionally. Stored items remain, so Ok still keeps them. The new-row text becomes a fixed constant instead of a fresh `tr()` call.

Tests should pin down:
- Anchoring a row puts its layer at the matching corner, inset by the margin.
- Growing the font keeps an anchored layer pinned.
- Dragging or moving a slider by hand resets the panel to none.
- A typed out-of-range value snaps back, and a valid one moves the layer.
- A sound file leaves the add buttons disabled.
- Ok saves the anchor.
- The sound-file test must drop its `btnAddText` click.
- Time texts now end in ".000".